The editor's gain and frequency text boxes, and the knob's typed-value fallback, read what the user types with JUCE's own number reader. That reader turns some texts into the wrong numbers. Typed values should be read by the same careful decimal rules the project already trusts for saved state. That way a typed number means what it says.

Today textToGain and textToFreq hand the text to juce::String::getDoubleValue. The "k" branch does the same after dropping the last character, then multiplies by 1000. The state code already explains why that reader is not trusted. It reads an exponent past 308 as infinity even after a zero, keeps only the first eighteen digits of a long form, and can overflow an int on a long exponent. That code is now sharing its decimal reading through shared/maths/NumberText.h. So rather than patch each call site, I use the shared reader here through NumberText::leadingNumber on the UTF-8 text. KestrovanKnob's commitValueEditor fallback switches the same way.

The editors must stay lenient where the state parser is strict. "2 kHz", "-6 dB" or "1.5K" should still yield the number at the start, so I want a leading-number read, not the whole-text parseFiniteDouble. The "inf"/"∞" check in textToGain stays in front of the number read. Tests should pin down a few cases. "2k" should give 2000. "-3 dB" should give -3. A huge exponent after "0." should read as zero. A string of many digits should read to the nearest double. Junk with no number gives whatever leadingNumber returns, which still needs a look, probably 0 as before.